The Qt port of the mail window is hard to use with a screen reader and keyboard. The message list has no name, so it is announced without one. When the dialog opens, focus is not on the first Tab-order control. Message boxes open with no owner, so they are not transient for the window. Each of these should behave as the native dialog does.

Today BuildControls makes the list box a QListWidget with scroll bar policies and nothing else. A list shows no text of its own, so the template's caption for it is lost and a screen reader has nothing to announce. I'll set the accessible name from that same text. OnInitDialog only returns true, so Qt chooses the initial focus itself, and that may not be the first tab stop. I'll walk m_template.controls in order and focus the first one with kTabStop, which is what a dialog manager does. Then Tab continues from there in reading order. I assume GetDlgItem returns a widget for every template id; that still needs a check.

The free MessageBox creates a parentless QMessageBox. I'll add a QWidget* parent that defaults to nullptr in the header, so existing callers still build, and the window's override will pass this. The probe and the window test should pin down three things: focus starts on IDCANCEL, the box's parentWidget is the dialog, and the list reports its name.